Account and department texts that an administrator or a sync writes into the directory are stored exactly as given. An over-long value, or one holding characters that cannot travel in our XML/GBK replies, can then break every reply that carries it. Whatever a writer stores should always be sendable, and a name that differs only in unsendable parts should count as the same name. Separately, a sync that touches every account, and a full load of the directory, slow down sharply as the account and department tables grow. Both should stay roughly linear.

Today MakeOrg only clamps the display order, and MakeUser upper-cases the name, clamps USERID and finds the department name by walking `orgs` until the first matching organizeNo. No text is checked or shortened. So any writer that builds an entry through these makers and then binds it into its statements stores whatever it got. LoadOrgs goes through AddOrg and LoadUsers through AddUser once per row. That costs one linear scan of the departments per account, so the load grows with accounts times departments. The schema also has no index on authreg(username) or vcard(username). Every change of an account finds its rows by name, so each change walks both tables, and a sync that changes every account becomes quadratic.

For the texts, I make the makers the single gate. The header now offers MakeStorable, which passes every text of a TUserInfo or TorgInfo through StoredText (CarriableText limited to kMaxTextChars). MakeOrg and both MakeUser overloads call it before building the entry. The writers in the admin code probably need to switch from building a bare TUserInfo to calling MakeUser, so that the rows they insert come from the stored entry and not the raw form. CheckUserForm should compare the stored, upper-cased name, so that two names differing only in what cannot be stored collide. I add a MakeUser overload that takes the department name directly, for writers that already know it.

The loader must not go through the same gate. Rows already in the table are matched by name on the next update. If loading rewrote an over-long or odd username, the entry would no longer match its row and a later update would miss it. So I split the shared part into private OrgEntry and UserEntry helpers: clamp the order, upper-case the name, set the department name. The loaders use these directly, so loaded texts stay as the table holds them. The makers are MakeStorable plus those helpers, which keeps the two paths from drifting apart on the clamping rules.

For loading speed, LoadUsers builds a hash map from organizeNo to department name once, then looks up each row. Duplicate codes need care. The old loop stopped at the first match, so try_emplace keeps the first department of each code and the result stays the same. The map holds string_views into `orgs`, which is a const reference that outlives the loop, so that is fine. A missing code still yields an empty name. LoadOrgs no longer goes through AddOrg, but it still clamps orgID through OrgEntry and still keeps "Root" as the company name.

For the indexes, I add the two `create index if not exists` statements to CreateOfflineIndexes rather than writing a new function. That way old files pick them up at their next open, as the offline indexes already do. The function name becomes a little narrow, so I widen its header comment. A failure stays quiet because look-ups still work without the index. The quiet-failure label becomes plain "index", since it no longer covers only offline tables.

Tests should pin down several things. MakeUser and MakeOrg return texts already in StoredText form, and in particular an over-long name comes back limited. A loaded row keeps its raw text and can still be updated by that name. When two departments share a code, users get the first one's name. An unknown code gives an empty name. After opening a legacy file, authreg_username and vcard_username exist. The form check refuses a new name whose stored form equals an existing one.